Elements inside same-process iframes lose their accessibility roles and names. The frame's own accessibility tree names them, but the scan looks them up only in the enclosing tree. Scans should read each embedded document's own tree. They should also fail cleanly, rather than return a partial page, when the browser connection drops or reconnects mid-scan.

The scanner asks for one accessibility tree per session and looks every document's nodes up in it. A same-process iframe's document is not covered by that tree: it needs a tree requested by its frame id. For that, the walker must know which frame each snapshot document belongs to. The snapshot reader and the document struct are gaining a frame id field read from the document's frameId string index. The test helper that fabricates snapshots has no way to emit that field yet, so I'm giving SnapBuilder a per-document frame id map. I write it as an interned string only when one is set, so existing snapshots stay unchanged.

The test builds a page with an iframe whose content document is document 1 with frame "SAMEF". It checks that the per-frame request carries exactly that frameId and that the input takes its name from the frame tree, not the main one. It also covers the failure cases. Accessibility errors on a live connection just drop the data. A lost socket or a bumped epoch fails the scan with the original error.